The window-events object's signals are named after the raw event that fired them: keyPressed, textEditLeft and viewLeft. The names describe nothing about what listeners should do, and they mislead. keyPressed does not fire for Shift, Control, Alt or Meta, and it exists only to end a planform drag. The signals should be named for their intent: ending a drag, closing the undo merge for text edits, and clearing the shown pointer position. The form that connects to them and the test that checks them should use the same intent names. Behaviour must not change.

Today WindowEvents::eventFilter watches key presses, focus loss, pointer leave and resizes. A key press that is not Shift, Control, Alt or Meta emits keyPressed. A FocusOut on a text edit emits textEditLeft. A Leave on a TImage emits viewLeft. A Resize of the shown page emits pageResized. In TForm1::connectViews the handlers are each a single line: keyPressed calls cancelPlanformDrag, textEditLeft calls m_doc.history.closeMerge, and viewLeft calls showPointerPosition with nullopt. The header comments already describe intents, for example "a drag in progress ends". Only the signal names still speak of raw events.

That mismatch is the whole problem. Someone reading keyPressed would expect it for every key, but the filter drops modifiers, and the test table has rows checking that Shift, Control and Alt give no signal. The class exists to turn low-level events into intents, so its signals should be named for those intents. I'll rename them to endDrag, closeEditMerge and clearPointerPosition. pageResized stays as it is, because it carries the page and the receiver still decides with m_layout->differs whether to relayout. Another option is to keep the event names and fix only the comments. That leaves every call site reading as "on key pressed, cancel drag", which is the coupling I want to avoid. Moving the handlers' work into WindowEvents is also possible, but it would pull document and drag state into the filter, and I don't want that.

Nothing about the filtering logic changes. The modifier exclusion, the isTextEdit check and the qobject_cast to TImage stay exactly as they are, and so does the resize handling. The edge cases are the same ones as before. Escape and a plain letter typed in a field both end a drag. Ctrl+A or Ctrl+Z arriving as ShortcutOverride gives no signal. A button losing focus gives nothing. A button left by the pointer gives nothing. A hidden page being resized gives nothing.

Three places have to move together: the signal declarations and their doc comments in the header, the emit statements in eventFilter, and the connections in connectViews. I should search the project for any other connection to the old names. A pointer-to-member connect to a removed signal fails at compile time, so the build will catch stragglers. A string-based SIGNAL() connect would only fail at runtime, so that is worth checking.

In the test, the Intent enum entries become EndDrag, CloseEditMerge and ClearPointer so the table reads as intents too. Each row still pins the exact signal sequence for one event on one widget kind: Escape and a letter give EndDrag, field and remarks focus-out give CloseEditMerge, a view leave gives ClearPointer, and modifiers and non-text widgets give None. The test connects to the renamed signals. Its expectations stay the same, which shows the rename leaves behaviour alone.